The main window is an empty shell today. It opens a plain window and quits when it is destroyed, but it hosts no web page and connects nothing to the page bridge. It also ignores the window settings in the package: size, size limits, position, border, full screen and always-on-top. The title bar never follows the page's title, and closing does not ask the page first. The window needs to host the browser, honour those settings, start at the right address and let the page veto closing. Window commands also need a way to hide, show, resize the border, go full screen and change the caption.

Right now `RunMainForm` registers a window class whose procedure, `MainFormProc`, only answers `WM_DESTROY` with `PostQuitMessage(0)` and passes everything else to `DefWindowProcW`. Nothing in it owns state. There is no browser form, no bridge module, no notion of closing being allowed or not, and none of the `App` keys from `RuntimeINI` are read. A free function with a stateless window procedure cannot carry any of that.

I want a `TMainForm` object that owns the `HWND`, the browser form, the bridge module and the adapters that connect them. Its static `WindowProc` will dispatch to `HandleMessage` through the window's user data. The form implements `WebViewPort`, so the bridge module talks to "the page" without knowing about the browser form. Posting messages, running scripts and zoom all forward to the web view. The public surface is what the window commands need: `Handle`, `SetVisible`, `EnterFullScreen`, `ExitFullScreen(border)`, `SetBorderStyle`, `Caption`/`SetCaption` in UTF-8, and an `OnShortcut` hook so the main menu's keys are offered before the page sees them. I document that list in the header, because the command code is written against it. `RunMainForm` stays as the entry point.

Most of the edge cases are in the settings. For the width and height limits, 0 means no limit, so clamping must skip a zero bound. `WindowPosition` 0 centres the window on the virtual screen; any other value leaves placement to the system. `WindowStyle` 1 means full screen and forces border 0. Border numbers outside 0 to 5 fall back to sizeable. `WindowOrder` 1 makes the window topmost. Closing is a negotiation. `FCanClose` stays false until the page answers through `BrowserExternalModuleAppCloseRequest`. `FormCloseQuery` probably asks the page and refuses the close meanwhile. The destructor must clear the user data before it runs `FormClose` and `DestroyWindow`, so no messages reach a half-destroyed object. The caption follows `EdgeBrowserDocumentTitleChanged`. I also need to mask floating-point exceptions at the top of `wWinMain`, probably because the web view runtime expects it, and include the browser header there.

Tests should run the real runtime under the fake loader. They should pin down the single injected document script: the bridge script, the drag-over and drop guards, and an optional non-blank user script. They should also check that zoom, dev tools and context menus follow their settings. Beyond that they should cover the window geometry and border drawn from the settings, the caption tracking the document title, and a close that goes through `vtl.events.onCloseQuery()` before the window goes away.